Recording a profile record rewrites the profile file even when the value does not beat what is stored. This covers high scores, rank, money and the fastest level and storm times. A record that is not beaten should leave the file untouched. The game's later random draws must stay the same whether or not a record fell, so replays and game-end results do not shift.

Today KeepBest clamps the value to the field's type and stores it only if it is greater, but it calls CommitProfileChange(n) either way. RecordProfileLevelTime and RecordProfileStormTime do the same with std::min and an unconditional commit. So every record call ends in a commit, which probably means an encode and a file write even when nothing changed. I want each helper to decide first. If the value does not beat the stored one, it calls DropProfileChange(n) and returns. Otherwise it stores the value and commits. Ties count as not beaten: held <= stored for the "best" fields, and ticks >= stored for the fastest times.

I'll add a KeepFastest helper mirroring KeepBest so both time recorders share the lower-is-better logic. Their existing guards (ticks < 1, kMaxRecordedLevelTicks, BeginProfileChange) stay where they are. DropProfileChange must pair with BeginProfileChange, and it still needs a look. It should close the change without writing, yet draw the same filler a write would, because the filler comes from the game's generator.

Tests should cover several record kinds fed their stored value. Each should leave the file byte-identical, write nothing, and leave the generator state as a write would. A game-end test should check for one profile write and a fixed file CRC.